The serial receive thread splits any burst longer than 64 KiB into separate texts. A large record reply therefore reaches the page in pieces and cannot be parsed whole. A line that never pauses also keeps delivering fragments. Every genuine reply, up to the largest Data Record list, should arrive as one text. Anything longer than any reply could be should be discarded entirely, and the user should see a note about it in the data log.

Right now CommWatchThread gathers a burst until the line pauses. It also stops early once the text reaches kLongestBurst, which is 64 KiB, and ReadFrom limits each read so the text never goes past that size. Whatever follows goes out as the next text. A record reply can be far longer than 64 KiB. The list holds up to kMaxRecordListCells, 2,000,000 cells, at no more than 16 bytes a cell (a value of up to 15 characters plus its "|"). That reply gets cut apart. Raising the cap alone is not enough, because splitting still hands the page a fragment that is not a reply. So I'll set the bound to 2'000'000 * 16. A burst that would exceed it is dropped: the buffer is freed, the rest is read and discarded until the pause, and the owner gets WM_COM_DROPPED with the bound in wParam. The dialog logs this through DroppedBurstNote. ReadFrom goes back to plain kReadChunk reads.

A 32 MB bound makes a test impractical, so I'll add SetLongestBurst and LongestBurst (0 restores the default), read once at the start of each burst. A static_assert in the reply code keeps the bound tied to the cell limit. Tests should check that a burst exactly at the bound is delivered, that one byte over is dropped, and that a line that never pauses is dropped with a single notice, after which the line works again.